The text-file dialog's private members still carry terse, inconsistent names such as txtFileList, rdoYokoTate, chktxtUp and spnPoint. It also keeps OK, Cancel and Help button pointers. The member names should say what each control does and follow the same trailing-underscore style as the sibling property dialogs, so the dialogs read alike.

The header declares the dialog's widgets under mixed names: some with Hungarian-style prefixes (txt, rdo, chk, spn), one romanised Japanese word (rdoYokoTate for writing direction), and pointers to OK, Cancel and Help buttons. The other property dialogs are being renamed to a shared vocabulary: xEdit_, yEdit_, fontChoice_, boldBox_, italicBox_, sizeSpin_, colorGrid_, bringForwardBox_, removeBox_, fileList_ and editButton_. I reuse those names here, along with directionChoice_ from the text dialog, and add lineSpacingSpin_ for what this dialog alone has. Keeping the names identical across dialogs matters more than picking a name that might fit this one file slightly better.

I drop the OKBtn, CancelBtn and HelpBtn members, as the sibling dialogs do. I need to check that the source file no longer stores into them and that any button access goes through the PropertyDialog base. Every use in the matching .cpp has to follow the renames. Behaviour should not change, so the existing tests of this dialog's Reset and Read results should still pass without any edits.